Several graphics test files each carry their own hand-written loop over the GX recorder to count the recorded calls of one kind, find the first one, or list where they occur. The copies drift and add clutter. One shared way to ask these questions is wanted, so each test stays short and they all agree on the answer.

In this immediate-rendering test, the check that the current vertex unit sends its vertex description again defines a local lambda. It walks every GXRecorder record from 0 to Count(), compares CallAt(i) with GXCall::ClearVtxDesc, and sums the matches. The palette, texture, device and Render2d tests repeat the same loop under names like CountOf and CountCalls, and some also have "first index from a start point, or Count() if none" and "all indices of a call" variants. I'm collecting these in one shared test helper header with Count, First and Of, and switching each fixture to it.

Here I keep the descriptions lambda so the assertions that use it stay exactly as they are, and only make its body call the shared Count on ClearVtxDesc. That way the fixture-local names in the other files stay too, and each call site keeps working. The behaviour must not change: the count still covers every record the recorder holds. The existing before/after comparisons of ClearVtxDesc counts in this test are the check that the helper counts the same way the old loop did.